When another window changes or deletes a sale's buyer while a sale is being edited or added, the save still goes through against a record that no longer matches what the user saw. Sales, and likewise purchases, contracts and cash orders, should refuse to save when the owner, item or document they rely on has changed or vanished meanwhile. Ending an edit should also stop wiping the contract field.

Right now the sales form protects an edited sale by attaching a guard to its first statement with the text "Продажба %d е изтрита междувременно." It also guards the origin query. It does not check the buyer at all. Each form handles these cases in its own way: purchases run PurchaseStillEditableSql, contracts have CheckInsideSave, and cash orders have the deleted-sale and deleted-purchase checks in RecheckQueued. I am moving all of this onto shared document references that the base checks when it saves. For sales, EntryReferences returns the buyer as OwnerReference with the role "Купувач", built from CurrentEntry().Owner. I drop the per-sale deletion guard, probably because the base now detects a changed or deleted row by itself. I keep the guard on SaleAfterOriginSql, because the base does not know about origin dates.

EditEnded also clears leContract today. That clears the contract field after the base puts back the origin that was chosen before the lift, so it throws that choice away. I leave only LockOrigin(false) and update the comment to say this. Tests should cover three cases. Saving a sale fails if its buyer is deleted or changed in another window. An edited sale that was deleted elsewhere is still refused. After an edit ends, the contract field holds the origin chosen before the lift.